A call to GetDataNew returns only the records after lastNumber. The caller cannot see how the device now holds the record numbered lastNumber itself, so it cannot check that record against what it stored. The read should also hand back that record when the device still has it, and say when it does not. The fuzz target should exercise this anchored read.

The fuzz harness calls op.GetDataNew with the eleven-argument form and checks only that count stays within 0 and kMaxDayRecords. The read is growing an anchor: a CommhosuInfo plus a found flag. The record numbered lastNumber comes back beside the new records, never among them. The end frame may carry it. A device that no longer holds it, or never held it, answers without one. I add a second read in the harness that passes anchor and found, with count reset to 0 and last set to 1. The first call may have moved last, so I reset it before asking again.

The fuzzed device can send an end frame of any shape. Beyond the count bound, the one invariant worth pinning is this: if found comes back true, the anchor's number (m_int9DayNumber when kind is 1, m_int5HourNumber otherwise) equals the 1 we asked for. The reader is meant to ignore a carried record with any other number. A malformed trailing block should give a broken stream, not a crash. The unit test separately covers held, missing and lost-end-frame cases.